Loading an AccuWeather answer always writes it to a file in the cache folder, reads the file back and then deletes it unless files are kept. That is needless disk traffic for every request, and the text is copied several times on its way into the XML document. Answers should stay in memory and reach the cache only when the user keeps files. Error answers and unparseable text must still be rejected as they are now. Separately, the image-set rows' server should be replaceable per service through an `ImageHost` setting, for example to point at a test server.

Today `LoadDocument` clears the document and calls `FetchBytes`. That downloads through `DownloadToCache` into `GetCacheFolder()`, reads the file with `base::ReadFileBytes`, and deletes it unless `KeepFiles()` is set. Then `DecodeXmlBytes` produces a fresh string, `SetXml` copies it again, and `SetActive(true)` parses it. The NWS service already uses the shared `FetchDocument(URL, FileName, keep, bytes)`, which writes the cache file only when asked to keep it. So I can drop `FetchBytes` and its header declaration and pass `KeepFiles()` straight through. The `base/files.h` and `service/wx_folders.h` includes are then probably unused here, but I still need to check that no other code in this file relies on them.

To avoid the copies, I move the bytes into `DecodeXmlBuffer`, which can decode in place when the answer is already UTF-8. I then move the result into `Document.LoadInPlace`. `CheckFailure` still runs on the decoded text before parsing, so service error messages are shown exactly as before. I also set the document inactive at the start, so an early return (a failed fetch or an error answer) never leaves a stale active tree. If parsing throws, the existing catch logs the URL and message, clears the XML and returns false. The header comment should now say the cache file is written only while files are kept.

For the image host, `ImageHost()` returns an empty string when there is no ini file or no section for this service. Otherwise it reads `AcuImageHostKey` with an empty default, and empty means the rows' own host is used. Whichever code builds image URLs still has to apply it, and that needs a look.

Tests should pin down that no cache file appears when files are not kept and that one does when they are. They should also check that a UTF-16 answer still parses, that a `<failure>` answer returns false with the document inactive, and that truncated XML returns false. Finally, `ImageHost` should be empty without the setting and return the configured value with it.